Several console test suites set up the same things on their own. Each one creates the event database and adds users through the console tool. The shares tests keep a private helper that holds a status stream open. The alarms tests start the console on a clock they can move forward, and they do it in their own way. These copies have begun to drift: the password text differs, and users get names other than their role. I want the shared console fixture to provide these pieces so every console test builds on the same setup. New tests then do not copy the code again.

The shared fixture file already has a ConsoleFolder. It makes the event database in its constructor. AddUsers takes a list of roles and runs the console tool's "add-user" for each one, using the role as the user name, with kPassword on stdin. StartConsole builds a ConsoleProcess, with extra options if given. The Console suite already uses this folder. ConsoleShares and ConsoleAlarms instead keep their own TempDir and ConsoleProcess, and repeat the same steps. The shares tests add "alice" and "bob" as viewers, which AddUsers cannot express because it ties the name to the role. The alarms tests write a clock-offset file, point QTX_CONSOLE_TEST_CLOCK_FILE at it, start the console, and then unset the variable. The shares file also defines a Stream struct that reads /api/status/stream on a thread of its own.

To fold these in, I give ConsoleFolder an AddUser(name, role) and have AddUsers call it with the role as the name. Callers that pass roles behave as before. I add StartConsoleOnMovableClock, which writes a zero offset first, sets the variable only around the console's launch, and unsets it right after. That way other consoles started later in the same test process do not inherit the clock file. A MoveClock(ms) writes the offset so tests can move time forward. Routing the first write through MoveClock(0) keeps one place that knows the file's format. I move Stream into the fixture header as it is, which brings in <atomic> and <mutex>. I also add a Received() accessor that copies the buffer under the mutex, so callers never read the string while the reader thread is appending to it.

Edge cases I need to handle. Opened() polls for up to 100 rounds of 50 ms and stops early once the reader has ended. It returns true only when the buffer starts with "event: status". The destructor stops the HttpClient before the join so the blocking Get returns. The ASSERT_EQ in AddUser sits inside a void function, so a failure aborts only that helper and not the calling SetUp. That matches how AddUsers worked before.

Other changes follow from this. ConsoleShares needs to inherit ConsoleFolder, use AddUser and kPassword, and drop its own Stream and directory. ConsoleAlarms needs to use StartConsoleOnMovableClock and drop its private kPassword and Db(). Its engine socket helper probably belongs in a shared header of its own. The existing shares and alarms tests should keep passing unchanged in intent; that pins down that the fixture reproduces their setup, clock movement included.